The tray icon's menu has no keyboard letters. Once it is open, the only way to pick an entry is with the mouse or the arrows. The key names beside the entries are also half English: the tray writes "Ctrl+Shift+F" where a French Qt would write "Ctrl+Maj+F", so the labels read differently from the rest of the French interface. Each tray entry should have its own letter that chooses it. The key names should use Qt's French words, the same ones the main menus and the settings window use. A French user then sees one consistent vocabulary and can drive the menu from the keyboard.

Today `StatusItemController::rebuildMenu` builds the tray menu with plain titles such as "Afficher Ondrel", "Nouvelle note" and "Quitter Ondrel". None of them carries an ampersand, so Qt gives the menu no mnemonics. The key text after the tab comes from a local `keyText` helper. It takes the first key of the action's shortcut and formats it with `AppActions::keyLabel`, and that is where "Shift" comes out in English. The menus, the tray and the settings window each lean on that one function. So the English word is a shared-formatting problem, not a tray-specific one.

I want key naming to live below the app shell, in a small core helper, `KeyLabel::text`. It should give the words of Qt's French translation ("Maj" rather than "Shift") and keep the arrows and backspace as glyphs. The tray, the app actions and the settings window can all call it. In this file the change is a new include and `keyText` switching to `KeyLabel::text(keys[0])`. The empty-shortcut case still returns an empty QString, so entries without a key keep a bare title. `globalKeyText` also has to produce "Maj+Super+K" and "Ctrl+Maj+T" for the global hotkeys. Its body still needs a look to make sure it goes through the same labeller and not a separate path.

For mnemonics, I could try to add them automatically from the first letter of each title. The titles collide, though: "Rechercher dans les notes…" and "Rechercher les mises à jour…" both begin with R, and "Réglages…" does too. So I write the letter into each title by hand, with a short comment saying so. The first-letter choices give A, N, R, H, C, O, G and Q. Settings takes "Réglage&s" and updates takes "&mises". That leaves ten distinct letters. The main menu's settings action can keep "&Réglages" because it has no search entry competing there. The tray is its own menu, so it needs its own set.

Edge cases: the object names stay exactly as they are, so code and tests that find entries through `entry(menu, "statusShowAction")` keep working. The pin entry is still checkable, and its checked state still follows `settings.pinOnTop()`. Only its title gains "&G". The titles now contain ampersands, so anything that compares or displays `action->text()` for another purpose sees the raw "&". That probably only affects tests, but it is worth a grep. The tab separator between the title and the key is untouched. The tray actions still carry no real shortcut, so the check that every shortcut is empty still holds.

Elsewhere, `AppActions` titles gain their own mnemonics, and its key formatting moves to the shared helper. The settings window's shortcut list and help lines use that helper too. Its test stops including `AppActions.h` and compares against the French words directly.

The tests should pin down the full list of tray texts with their ampersands and the "Maj" spelling. They should also pin the global-hotkey rows ("Maj+Super+K", "Ctrl+Maj+T", and "Ctrl+Alt+É" unchanged). A shared menu check should confirm that the letters within one menu never repeat, so a future entry cannot silently take an existing letter.